Screens need to accept a patient passed on from elsewhere in the application, for example a patient number and code sent to the Prescriptions register. The register it is meant for should pick it up once, on activation. A register that is in the middle of editing a record should refuse it with a short notice and leave the record alone, and a hand-off meant for a different register should be ignored. Today, closing a screen with a typed but unsaved change silently throws the change away. It should ask first, so that work is not lost without warning.

Right now the catalogue tests pin down two quiet behaviours. `activationIsIgnoredWhileEditing` expects the probe screen's `activated()` hook to be skipped entirely while its main table is in Insert: the activation count stays at 1 after a wait and only reaches 2 once the edit is cancelled. `closingDropsTheRecordBeingEdited` types into the Description editor and expects `close()` to succeed with no prompt, leaving nothing written. Both have to change for the hand-off work.

A hand-off is a pending request held by the session: a target register, an id and a code. The frame has to look at it every time it becomes the active MDI child, including while it is editing, because that is exactly when it must tell the user "not now". So activation can no longer be suppressed during editing. The frame still calls `activated()`, which is why the count now goes up by one. Whether the hand-off is taken is then a separate decision. I register the probe with `takeHandOffsAs(screens::Register::Prescriptions)` and give it a `takeHandOff` override that counts calls. That way the test sees the routing decision directly and does not have to infer it from activation counts. Keeping the "ignore while editing" rule inside the activation hook itself would have stopped the screen from ever refusing a hand-off out loud.

Several edge cases need pinning down. While in Insert, a Prescriptions hand-off must raise an Information prompt, must not call `takeHandOff`, must leave the table in Insert, and must be consumed, so that `pendingTarget()` reads None and it does not fire again later. After the cancel, a Prescriptions hand-off is taken on the next activation. A TestRecords hand-off on a further activation must not reach this screen, so the count stays at 1 across the loop. That one may still be pending afterwards, so the test clears the hand-off at the end to keep the session clean for later tests. The first activation check becomes "at least one", since showing and activating the sub-window may call the hook more than once. The `qWait` goes away because everything after it is checked synchronously.

For closing, the frame should ask to save changes when the record has been edited. The test answers No through `expectSaveChanges` and then checks that the screen is gone and the change was not written. I'll keep the test name and add a comment that closing now asks first.

Other tests will likely move with this. Prompts elsewhere now show up earlier or as a different kind. For example, a duplicate patient code is refused with an Information message before posting, and history rows without a patient are refused before they start. Those suites need their expectations updated to match. The fixture's prompter must fail on any prompt the test did not expect, which is what makes these checks meaningful.